Each window builds its menus from the command registry in its own way. The main window fills its menu bar and context menus by hand, and the notes pad and verse chooser each repeat that logic. Keyboard shortcuts in secondary windows go through an application-wide event filter that every dialog installs, so each dialog sees the key presses of every window. We want one shared way to build registry menus and dispatch keys, so that the windows behave the same and a fix lands in one place.

Today the main window keeps three hashes: actions_ and menus_ keyed by ItemId, and popups_, the context menu of each control keyed by the control's name. Helpers fill these: fillMenu walks a menu's rows, wireAction connects one action to a Command, and showPopup opens a control's menu at a point. NotesPad keeps its own QMenu and action hash. VerseChooser builds its chosen-list menu in place and checks each action's enabled state by its objectName in aboutToShow. SecondaryWindow calls qApp->installEventFilter(this) and catches every KeyPress, then checks that the widget belongs to this window and that it is the active modal. So each open dialog filters all of the application's events. FactorizationDialog even relies on that filter to see the events of its own text lines.

I am moving menu building into a RegistryMenu object. It is built from the program, a menu row and a run callback, and it gives back menu() and action(item). VerseChooser already uses it that way. In the main window this means bar_ for the menu bar, popups_ keyed by the owner QWidget, and a menus_ vector that owns the rest. action() and menu() move out of line because they now search those objects. Key handling moves to a KeyDispatch object rather than a global filter. FactorizationDialog then has to install its filter on each line itself. While I am in the constructor I am splitting it into buildDisplay, buildMiddle, buildSummaryRow, buildBottom, buildPanes, connectControls and buildWindows. The registry and item_names also switch to the window list macros, so that adding a window means a single table entry.

Tests should check that action() still finds each menu-bar and context-menu item by its ItemId. They should check that menu enablement is still refreshed when a menu is about to show, that shortcuts fire only in the active modal window and never while a popup is open, and that dragging the factorization window by its lines still works.